The latency benchmark's timed window includes each caller's very first round trips. These pay one-time costs such as connection setup, lazy initialisation and cold caches, which inflate the reported figures, especially the p99. Measurements should reflect steady-state round trips only.

Right now `measure` builds one round-trip callable per caller through `make(c)` and then starts the threads and the clock. Whatever `make` returns is exercised for the first time inside the measured period. Any startup cost in those first calls therefore lands in `latencies` and skews the percentiles in `Figures`, probably the p99 most. The fix is to run each callable a fixed number of times, fifty, before timing begins. I do it right after creating each trip, serially on the setup thread. I do not give the worker threads a warm-up phase. That keeps the warm-up outside any thread and timing logic and needs no extra synchronisation.

The cost is that warm-up calls run on a different thread than the later timed calls. Thread-local state, if any, probably stays cold. That seems acceptable for connection-level warm-up. I also update the comment on `measure` so it states the warm-up behaviour.